A failed frame save in the base library's atomic file writer currently surfaces as an error type the capture control's handlers do not catch. Such write failures should reach those handlers as ordinary capture failures. The user should then see the usual message naming the file and the cause.

Right now CaptureError is its own class deriving from std::runtime_error. It carries a description and an int32 code that defaults to -1. Writing the frame file is moving into the base library, where AtomicFileWriter throws OperationError with a "Cannot write <path>: <reason>" message and the errno as the code. The capture control's handlers catch CaptureError, so a sibling exception type coming out of the writer would slip past them. One option is to have the capture layer catch OperationError and rethrow it as CaptureError. That means a wrapper at every call site and risks losing the code. Another is to make the base library depend on capture types, which inverts the layering.

I'll make CaptureError an alias of OperationError. Then one type serves both layers and no translation is needed. I still need to check that OperationError offers description() and code() with compatible signatures and defaults, since existing call sites construct CaptureError from just a string. The fake capture control's hand-rolled file writing goes away. Tests should pin down that a writer failure is caught by the capture failure handler with its message intact.